Each guide window (Form4, Form5, Form7, Form9) opens its own serial link when it is built. The main window therefore has to drop its port before opening one and take it back afterwards. The guide tests also depend on fixed sleeps and on calling click handlers directly, so they are slow, can flake on a loaded machine, and do not exercise a real click.

Wanted: whoever opens a guide window hands it the port, and gets the port back when the window goes away. The guide tests should wait on conditions they can observe, not on timers, and should drive entries with real mouse clicks.

Today the tests build a guide with a bare constructor, such as `Form9 window;` or `std::make_unique<Form5>()`, and the window opens its link from the settings file. Ownership of the port is hidden inside each window, so the test cannot say where the port comes from. With the guide constructors changing to take a lent port, every construction site in this test file has to supply one. I give the test class a spare-port member and pass `m_port.lend()` at each construction site. The `openGuide` helper gets the port as a parameter rather than reaching for a global. The Form1 and menu tests follow the same pattern, so the fixture style stays the same across suites.

The lending model adds an ordering concern. In the scroll test, `window = std::make_unique<Form5>(...)` builds the new window before the old one is destroyed. For a short time both would hold the port, or the second lend would find it still out. Calling `window.reset()` first hands the port back before it is lent again. The `Form7 first` / `Form7 second` pair already relies on scope to end the first before the second, so those can stay as they are. The renamed settings field means `settings().Baud` becomes `settings().baud`.

The fixed waits are the other weak spot. `QTest::qWait(20)` after a handler, which exists only because the link reports after the handler, is a guess at timing. I replace it with `boxesShownAfterHandlers()`, which probably drains the pending events and then collects the message boxes, the same idea the serial-link test now uses for `problemsAfterHandler`. Calling `window.Entry_Click(...)` directly bypasses the widget. I click the `Command3` widget with `QTest::mouseClick` instead, which is also what the menus test moves to. In the unread-input test, `qWait(50)` hoped the radio's bytes had landed. `QTRY_COMPARE(window.link().inBufferCount(), 28)` waits until exactly the 28 bytes of "FA00007000000;IF00014000000;" sit in the buffer. That both removes the guess and pins down that the window never reads them.

In the port-freed test, the second link opened with `readSettingsFile().settings`. That couples the check to the settings file, and with lent ports that file is probably no longer how links find their device. I open it with explicit settings: port "1", baud "9600", and `timeline.linkPath()` as the device, which is the same shape the Form1 test now uses. The assertions still check that another link can take the port at once, and that it cannot while Form5 holds it.

Edge cases to keep in mind. The missing-settings test runs without a Timeline, so a lent port there must still leave the link closed and report qd.cfg once. Tests that build several windows in sequence, such as Form9 then Form4 in the focus test, must each get a fresh lend after the previous one returns. `close()` on a stack window may not destroy it, so I should confirm the lent port is returned on close or on destruction as the window's design intends.

The tests should pin down several things. Each click sends the entry's three commands. Titles and sizes are unchanged. Settings such as baud 4800 are picked up on reopen. The missing-settings click reports the unsent "MD2; FR0; FA00014295000;". Unread input is buffered and ignored, with no message box. And the port really is free after a guide closes.